The change dialog ignores the skin's "saveBubble" element. Skins declare a font, font size, text colour, background colour and pop time for the bubble that appears after saving, but none of these values are read. The bubble therefore cannot match the rest of the skin. The dialog should read these attributes when it builds its widgets and keep them so the bubble can be drawn with them. Separately, the small helper that picks which labels an open search or filter editor hides should be simpler, with the same behaviour.

buildWidget dispatches on the widget name from the skin XML. It has branches for things like "tableListBoxCabs" and "scrollbarBackground", but none for "saveBubble". That element's attributes (fontSize, font, fontColor, backgroundColor, bubblePopTime) fall through and are lost. I am adding an else-if branch for "saveBubble" that reads them with the existing skin helpers: skin::real for the size, skin::font for the font, skin::colour for both colours and skin::integer for the pop time. The font lookup takes the size, so I read fontSize first. The values go into a style member on the dialog, which has to be declared in the header. Whatever shows the bubble then needs to use that member, and that code still needs a look.

labelsOfEditor currently returns a reference to one of two function-local static constexpr std::array objects. That works, but it is more machinery than the job needs. I am replacing it with editorLabels, which returns a std::array<const char*, 2> by value from two plain return statements. The elements are string-literal pointers, so copying them is trivial and nothing dangles. The comment keeps the reason a conditional between two braced lists is avoided: those lists' elements would not outlive the condition.

In openEditor I compute the search flag into a local before looping. This matches how endEdit already uses a search variable. I am also dropping the explicit #include <array> from this file. The header probably includes it now through the new style member or its type, so I need to confirm the header has it. Otherwise the return type here breaks on some toolchains.

Tests should pin down two things. First, a skin whose saveBubble element carries distinct font size, colours and pop time produces a dialog whose stored bubble style holds exactly those values. A missing or empty font attribute should still resolve through skin::font as other widgets do. Second, opening the search editor hides labelSearchText and labelClearSearchText, opening the filter editor hides the filter pair, and ending each edit shows the same labels again.